A recording made from the card does not start with the input. Before the first real sample the stored recording holds about ten bytes of silence (value 127). Our recording tests accept this: they skip the first ten bytes or check them separately. The stored sample should begin with the input's very first byte, in mono and in stereo, so that the recording matches what was played from its first byte on. The timing check for stopping a recording with left Ctrl or a left click is also too loose to tell what the recorder really does. It should describe the real delay before the first byte is stored.

In the current tests the recording is allowed a short run of silence at its start. ShiftTabRecordsTheWavUpToTheBuffersEnd requires the first 10 bytes of rec.bin to be 127 and checks the ramp only from byte 10. StereoRecordingStoresLeftRightPairs checks the left/right pairing from index 10. RoundTripOfATone cuts the first 10 bytes of `played` before it writes played.wav for sox. So the tests treat those leading filler bytes as correct, even though the card never received them as input.

Once the recording starts with real input, every one of those offsets becomes wrong. I will check the ramp from 0 to the end of the buffer. The stereo loop will start at 0, so the very first pair must also have a left byte below 128, a right byte of left+128 or of the next frame's value, and so on. The round trip will hand the whole `played` buffer to write_wav, and the existing check that `played` equals `recorded` still applies. The recorder's own start-up code is in another file, and I still need to look at it to confirm where the filler comes from. Probably something is written into the buffer before the first DMA chunk arrives.

For LeftCtrlOrALeftClickStopsAtAChunk, a window of ±2500 around seconds×10000 is wide enough to hide a systematic offset. The first sample is stored about a quarter of a second after the key is pressed: the warm-ups' 55 ms timer start plus two chunks of DMA. I would rather state that offset in a comment and expect (seconds − 0.25)×10000 with a tolerance of 1000 than keep the wide window, because the wide window would also let a regression in start-up latency pass.

The tests should fix three things. Byte 0 of a recording is the input's first byte, checked in mono, in stereo, and in the tone's round trip. The stopped length is still a multiple of Chunk and lies close to the delayed estimate. The recorded bytes form an unbroken ramp from 0 to n.